Today the subscription fuzz target checks a patched sing-box configuration only rule by rule. It finds direct rules that name a tunnel-only domain, and it expects the hijack-dns rule at the very top. That misses routing that first-match evaluation, the catalog or the final resolver would carry outside the tunnel. It also fails configurations that rightly keep the document's sniff rules ahead of the hijack. The xray build is only checked for not throwing. I want the fuzzer to judge whole configurations the way the engine runs them, for both engines, so that any leak around the tunnel is caught.

Right now `checkPatched` asserts that the first route rule has action "hijack-dns". The patch now keeps the document's own sniff rules in front, because the hijack matches on the sniffed protocol. So that check is wrong. It should skip leading rules whose action is "sniff" and require that the first other rule is the hijack. A rule with no action counts as "not sniff" here, so an action-less rule in first place still fails the check. I'll use `detail::field` and `detail::hasText` for this, so that a non-string action doesn't throw out of the fuzzer.

`checkNoTunnelOnlyNameGoesDirect` looks at every rule whose outbound is "direct" and complains if its domain or domain_suffix names a tunnel-only name. An inverted rule turns this around: it sends everything except its names direct. Keeping a tunnel-only name in such a rule keeps that name inside the tunnel, so the check gives a false positive. I'll skip rules whose "invert" is true. This check is only a per-rule approximation anyway, and that is the real gap.

The stronger property depends on order. A catch-all direct rule placed ahead of the tunnel rules leaks, even though no single rule names a tunnel-only domain. The same goes for a direct-tagged group, a catalog entry whose outbound isn't a proxy, a final DNS server that leaves the tunnel, or a surviving listening inbound. So I want a separate evaluator that walks the rules first-match, following the whole connect path including the catalog. It should check four things: that no tunnel-only name routes or resolves around the tunnel, that the route selects a proxy, that the final resolver stays in the tunnel whenever the document's resolver was, and that nothing listens except the tun inbound. That evaluator is big enough to live in its own fuzz header, `fuzz/singbox_routing.h`, as `checkSingboxRouting`, which I call after `checkPatched` with the document and inputs.

For xray, the target currently builds the runtime config inside a try. It swallows `Error` and `Json::exception` and never inspects the result. I'll replace that with `fuzz::checkXrayBuild`, given the document, the tag from `_xhttpOutboundTag` and the inputs, so the xray path gets the same first-match judgement. Whether that helper still treats the library's own errors and typed-read failures as acceptable outcomes needs a look when I write it. The target's promise is still that the library's errors are the only allowed way to fail. The header comment at the top of the file should state these new properties and say where they live.

The unit tests have to follow the new rule layout. Route rules taken from the subscription should start after the local DNS-over-TLS reject rule, not at a fixed offset. DNS rules should leave out the tunnel-only keyword rule the patch puts first. Xray rules should leave out a leading tunnel-only domain rule. The fuzzer itself should accept leading sniff rules, accept inverted direct rules that name tunnel-only domains, and flag an order-dependent leak such as a direct catch-all ahead of the tunnel.